A form file can set a control's Left, Top, Width, Height, or a form's ClientWidth or ClientHeight, to any int, for example Width = 2147483647. The value is accepted as it is. Later sums of positions, sizes and page offsets can then overflow. Such values should be refused when they are set, with an error that names the property, the value and the allowed pixel range. The form reader should report that error with the line number.

Today SetLeft, SetTop, SetWidth and SetHeight pass any value straight into SetBounds. SetBounds only clamps negative sizes to 0. SetClientWidth and SetClientHeight add the client value to the frame difference and hand the result on, so a huge client value can overflow in that addition before anything sees it. The form's SetStoredClientWidth and SetStoredClientHeight work the same way. Anything that later adds a left to a width, or a page offset to a position, can wrap around.

I want one limit, kept far below the int range: a public MaxExtent of 16777215, used in both directions. A protected static CheckedExtent takes the property name and the value. It returns the value unchanged when it is in range, and otherwise throws EPropertyError with the message "Width = 2147483647 is out of range (-16777215 to 16777215 pixels)". I check in the four setters and on the raw argument of each client setter, before the addition. That is why the form's stored-client setters need the same call with the name "ClientWidth" or "ClientHeight": the error should name the property the user actually wrote. Clamping in SetBounds instead would silently change what the file says, and it would lose the property name. The bound is inclusive: ±16777215 is read, 16777216 is refused.

The test builds a form with a panel and puts each case on the panel or on the form. It expects the reader's message with the line prefix ("Line 4: …" or "Line 2: …"). It also expects the two boundary values to load, with BoundsRect agreeing with Width and Height. The reader probably wraps EPropertyError into EReadError with the line number, but that needs a look.